CSV import into a table handles only UTF-8 files, with an optional byte-order mark. A sheet that a spreadsheet saves as UTF-16 or in the Windows code page therefore arrives garbled or fails to parse, for example a Mnemonic like "Zähler €". Import should accept the encodings spreadsheets write and always store UTF-8 text in the cells.

Right now `import_csv` strips a UTF-8 byte-order mark if there is one, then hands the raw bytes to `detect_separator` and `parse_csv`. UTF-16 input has a NUL after or before every ASCII byte, so the separator search and the header match both fail. Windows-1252 bytes such as 0xE4 or 0x80 go into the cells unchanged and are not valid UTF-8. The common text code already has `decode_text_file`, which the language-file reader uses. It picks UTF-16 LE/BE or UTF-8 from the mark, and with no mark it uses UTF-8 when the bytes are valid and Windows-1252 otherwise. I'll decode with it up front and parse the resulting UTF-8 string, so the local `kByteOrderMark` goes away.

One gap remains: after a UTF-8 mark, `decode_text_file` returns the bytes as they are, so malformed sequences would still land in cells. I'll have that path repair them, replacing each bad byte with U+FFFD, and share one sequence-length check with `is_valid_utf8`. Tests should cover UTF-8, Windows-1252, both UTF-16 orders, and a mark followed by a cut-short sequence. Overlong forms, surrogates and code points above U+10FFFF should be checked in the encoding tests. The header comment describing import should be updated to match.